When an unbounded channel's receiver is destroyed or overwritten by move-assignment, the values still in the queue stay alive until the last sender goes away, even though nobody can ever read them. A long-lived sender can therefore pin memory and any resources those values own. Dropping the receiver should free what is queued right away.

Today `~UnboundedReceiver` and move-assignment only call `close()`. The `ChannelState<T>` is held by `shared_ptr`, so it probably stays alive through the senders' references, and its `queue` keeps every unread `T` until the last owner lets go. I want a private `drop()` that closes first, returns early if `state_` is null (a moved-from receiver), and then swaps the queue into a local deque under `state_->mutex`. The values are destroyed after the lock is released. I do it this way, rather than calling `queue.clear()` while holding the lock, because a `T` destructor can be slow or can touch the channel itself. For example, a value that owns a sender of the same channel would try to take the mutex again when it is destroyed. Both the destructor and move-assignment should call `drop()`, while the public `close()` keeps its current behaviour. I'm assuming that once the channel is closed, sends probably no longer enqueue, so the queue does not refill after it is emptied. I still need to confirm this.

While I'm in this code, I'll also split the `co_return co_await throw_if_aborted()` in `wait_ready` into a plain await followed by `co_return`, which is clearer for a `Task<void>`. Tests should check four things. Queued values are destroyed when the receiver is destroyed while a sender is still alive. The same happens on move-assignment. A queued value that holds a sender of the channel does not deadlock when it is freed. A moved-from receiver destructs cleanly.